Writing and reading whole files is done in several places, each with its own copy of the same loops. The return file reader has its own open-check-read code, and its path shortening repeats what the I/O module does. Code that stages and fills a file itself cannot finish it the way `writeFileAtomically` does. It has to pick between the output batch and putting the file in place by hand, and a file handed to the batch does not start its writeback. I want one shared way to do each of these, with the messages users see today kept as they are.

Today `writeFileAtomically` has two paths. If the current output batch holds the path, it calls `OutputBatch::put`, which makes a `StagedFile`, writes it, starts its writeback and stores it. Otherwise it holds signals, stages the file, writes it and calls `putInPlace`. `OutputBatch::adopt` only stores a file someone else staged and never starts its writeback. So a caller who stages a file and then adopts it gets weaker handling than `put` gives. That caller also has to repeat the batch-or-in-place choice itself. I also notice that in the batch path the temporary file exists with no `SignalsHeld` at all.

I'll make `adopt` the single way into the batch: it starts the writeback itself. Then `put` has no reason to exist. Next to it I'll add a function that takes a fully written `StagedFile` and either adopts it into the batch or puts it in place. `writeFileAtomically` then becomes: hold signals, stage, write, complete. The signals are now held in the batch case too, which closes that gap. I considered keeping `put` and adding a second entry point for pre-staged files, but two batch entry points would drift apart again. Any current caller of `adopt` that already calls `startWriteback` itself would now start it twice, so I need to search for callers. Completion checks `holds(file->target())` before adopting. Whether `outputAt` copes with a target the batch does not hold still needs a look.

The write loop exists twice: once in `StagedFile::write` and once in `appendToFile`. Each retries on `EINTR` and fails on any other error. I'll factor it into a helper that returns the errno of the failed write, or 0. Each caller keeps its own message, "cannot write the temporary file" or "cannot write it". In `commit`, the directory dedup is a quadratic scan over a vector. A `std::set` says the same thing more plainly. The syncs then run in sorted order rather than output order, which should not matter since each directory is synced once either way. The file may need `<set>` included.

The return file reader has its own copy of `readWholeFile`. To let it use the shared one without losing its wording, `readWholeFile` needs to report why it refused, not just give a sentence. I'll add a refusal kind and the errno, and clear the bytes on refusal so a refused file holds nothing. The reader then maps each kind back to its current text: "cannot open the return file: …", "cannot read the return file: …", "is a directory, not a return file", and its too-large message. For not-regular it falls back to the shared problem text, which is already the same wording. An empty path reports cannot-open with `ENOENT`. The shared reader also stops one byte past the limit, which is tighter than the reader's own loop.

The path shortening also has to be shared. `shownPath` and its length constant move next to `readWholeFile` and become public, and the `Utils.h` include goes with them. `failOn` here keeps calling it through the header, and the reader calls it instead of calling `escapeForMessage` with its own constant.

Tests should cover the following. A `writeFileAtomically` to a path the batch holds leaves the target untouched until `commit` and then replaces it. An adopted file reaches the disk the same way. Two outputs in one directory get that directory synced once. A write error from the helper surfaces with the right message for both staging and appending. For return files, the tests should fix the exact messages for a missing file, a directory, a pipe and a file over the limit. They should also check that a refused `WholeFile` carries empty bytes, the matching refusal kind and the errno.